The comment on the early stop in `XmlNestingScan::Scan` breaks off mid-sentence ("an element cannot") and does not clearly say why scanning ends there. A few spots in the scanner and its tests also don't match the project's usual formatting. This makes the code harder to read. It needs a complete comment and consistent layout, with no change in behaviour.

In `Scan`, when `Identify` returns no node, the loop breaks. The trailing comment on that `break` says the document ends at anything but '<' and then trails off with "an element cannot", so it never finishes its point. I want one complete sentence above the condition. It should say that, outside every element, the parser stops at anything but a tag, so the scan stops there too. Before I word it that way, I still need to confirm against the surrounding branches that this is really the only case reaching the `break`. I'm not changing the condition or the `open` bookkeeping.

While I'm here, I'll rewrap the `ReadStartTag` signature so `endTag` sits on the first line. The related tests get matching layout fixes: the joined `DeepestElement` expectation, the realigned `tails` array, and the include grouping. This is purely cosmetic. No new test is needed. The existing nesting and over-read tests should pass unchanged, which confirms nothing behavioural moved.